Checking an archive before unpacking or packing reads the file twice. One pass lists the entries with libarchive, and a second pass reads the uncompressed stream again so the tar headers can be checked the way an archiver reads them. For a large, compressed budget archive this doubles the decompression work and the waiting time. The wanted result is the same two checks, with the same refusals, done in one reading of the archive.

Right now ListArchive opens a TArchiveReader in entry mode and walks the headers. It lets events run every 4 MiB, which it counts itself. CheckTarHeaders then opens a second reader in Stream mode. Its own TStream pulls the uncompressed bytes and parses the tar blocks, with its own events and stop handling. So every import, recovery and packing check uncompresses the archive twice. The header reading only needs to see the same bytes the listing already makes libarchive produce. So I am turning the reader into one that passes each block of the uncompressed stream, once and in order, to a watcher. TTarHeaders takes those blocks incrementally, and its verdict applies after the last entry is read. The reader also handles events and stop, so neither the listing nor the header code counts megabytes any more. I prefer this over keeping a separate Stream-mode reading and merely sharing a file handle, because that would still decompress everything twice.

ListArchive now takes an optional room, so ReadArchiveThrough can run without counting free space. It also records whether the first entry was listed as tar. The header comments in this file must now speak of TTarHeaders and a single reading, with only regular files opened by TArchiveReader. Tests should pin down four things. A pax global header is still refused. A non-tar archive is still judged correctly. Stop during the reading ends it with Stopped. The room is checked only when it is given.